The demo's first-map sign now chooses its page from a server variable, and the world ini seeds that variable. The world-link test does not check that the world server actually hands that value to a logged-in client. Without that check, a sign that silently stays blank could go unnoticed.

Right now the world-link test logs in, loads the map and asks the server "102:" for the "quete" variable, expecting "0". Elsewhere the sign's notice page now depends on a server variable, whose name and value live in the shared demo event-pages header. The demo world ini seeds that variable through a ServerVar1 line. Nothing yet confirms this round trip over the real link.

I'll include the header here and add a second "102:" query right after the "quete" one, using the same message prefix. It will use the shared name and value constants and not literal strings, so the test follows the fixture if the variable is renamed or its value changes. The query has to run before the link closes. The test should pin down that the server returns exactly the seeded value, so a broken ini line or lookup shows up here and not only as a missing sign in the smoke test's frame.